The enemy art for the heavies and the gunships is hard to reuse on other sheets. Their painters are tied to one fixed livery, and they are painted frame by frame onto the shared enemy sheets only. The limb helper also lives privately in the heavies' file. We want stage sheets to be able to paint these enemies, or whole rows of their own, in a different livery. They should not have to copy the drawing code or list every frame by hand.

In the shared enemy kit I have plate, plate_ellipse, marking, rocket_body and the per-frame painters paint_enemy_frame and paint_stage_enemy_frame. A painter takes (cairo_t*, int frame) and is called once per frame. The heavies' file keeps limb in its anonymous namespace, so no other file can draw a tapered limb. I move limb into the kit unchanged and declare it in the header with its comment. That gives the heavies and any stage art one copy. The heavies and gunships are also being reworked to take a Livery, so stage sheets will want to paint whole rows.

For that I add paint_enemy_row(cr, sheet, kind, paint). It calls each_cell on SpriteTable::Enemies for cells kind*16 through kind*16+15. It translates to the cell centre and passes e % 16 to the painter, which matches the 16-frames-per-kind layout. A plain function pointer keeps it the same shape as paint_stage_enemy_frame. The gunship and heavy rows need a livery, so they use their own each_cell wrappers with capturing lambdas instead of forcing this signature to change. The painter gets called for all 16 frames, so it must draw nothing for frames it doesn't use. That probably needs a look in the callers. A test should check that the row covers exactly the cells kind*16 through kind*16+15 and that each painter sees the frame numbers 0 to 15. It should also check that limb's quadrilateral has widths w0 and w1 at the two ends.